A read-then-write save (the INI settings file, appends) only refuses to overwrite when the file at the name is a different file (device and inode) from the one read. Another writer who saves the same file in place keeps the inode, so a member of a shared group saving root's 0664 settings file between root's read and write has their change silently dropped. Such a save should fail with "It was changed since it was read." and leave the other writer's contents untouched, whether or not the size changed.

Today ReadFileBytes records only the device and inode from fstat of the descriptor it read, as a TFileIdentity. WriteWhole compares temp.Judged() against that and then writes. An in-place rewrite by another writer, such as a group member who cannot replace a root-owned file and so writes into it, leaves the identity unchanged, and the check passes. To catch that I will also record size and modification time (seconds and nanoseconds) in a version record, taken by one fstat helper for a descriptor. I will compare it against a fresh fstat of the judged descriptor, not against the cached target stat, because Judged() reflects only the file's identity. Nanosecond mtime alone can still miss a rewrite within the same clock tick, and size catches part of that. I am not hashing contents, which would mean rereading the file. I will move KeepsOld() ahead of the check, so a change before that point is caught here and one after it is caught at the commit. When nothing was read and a file appears meanwhile, the commit should say "Another file was put at its name while it was saved." rather than call it replaced. After the write, `read` takes the judged version when the file was written in place, otherwise the temporary's version.

The INI store's FRead, its doc comment and the two-argument ReadFileBytes overload all switch to the new type. A test should have a member save in place between the read and UpdateFile, once with the same size and once with a different size. The file's time should be set long in the past first so the member's save cannot fall in the same tick. The test then asserts the inode is unchanged, the exact error message, that the member's bytes remain, and that no temporary is left in the folder.